The transmitter does the inverse transform of every symbol on a single thread, even though the symbols do not depend on each other. Users want a --threads N option so the transform can use several processors, defaulting to every online processor, with output identical to a single-threaded run.

Right now run_inner calls ifft_.ifft_and_guard on the whole frame_buffer at once, or precise_ifft_ when --precise is set. Each symbol maps carrier_count bins onto fft_size plus guard_length samples, and no symbol depends on its neighbour. That means I can give each worker a contiguous share of symbols by taking subspans of frame_buffer and time_buffer. The arithmetic matches a single-threaded run, so the samples stay bit-identical. I'll move this into a run_transform member. TransformOptions gets a threads field, and TxChain holds a WorkerPool that it creates only when there is more than one thread and --precise is not set. I'm not parallelising the FFTW path for now, because whether its plan can run from several threads needs a look first.

The split is symbols*part/parts to symbols*(part+1)/parts. It covers every symbol even when the count doesn't divide evenly, and it gives a part nothing when there are more threads than symbols. The option parser has to accept only whole numbers from 1 to 256. TxConfig keeps 0 to mean online_processors(). The help text and the expected help in the tests need the new line. Tests should check that output with --threads 1 and with several threads is byte-identical, including a thread count that doesn't divide the symbol count. They should also check that fractional and out-of-range values are rejected.